NetClient::DownloadFile holds the whole response body in memory before writing it to disk, so large downloads use memory in proportion to their size. It should write the final body to the file as it arrives, with memory use not growing with size. A failed download should still leave nothing under the path.

Today DownloadFile calls SendRequest, lets NetInput collect the body in its content holder, then calls WriteFileAtomically. That writes GetContent() to a temporary ".part" file beside path, fsyncs it and renames it into place. The atomic rename is good, but the body is buffered in full first, so a download of hundreds of megabytes costs that much memory. I want the body to go to an open temporary file while it is read. That needs a hook in NetInput. I'm adding a chooser it calls once a header is in, which returns the stream for the body or null. NetClient holds m_pDownload only for the length of DownloadFile. In Receive it returns that stream only for the final response. A 401 challenge, or a 3xx other than 304 that carries a Location, stays in memory, so redirect pages never end up in the file.

Some edge cases matter. The target must be open before the request, and if it isn't, DownloadFile returns -1. The pointer must be cleared again after SendRequest. A body cut short must leave nothing under path. The header comment gains a note that bodies up to INT_MAX bytes are allowed, and that nothing is left under path on failure or truncation.

The test should cover two things. First, a large sparse file whose download keeps peak RSS growth small. Second, chunked, until-close and TLS responses after redirects, where the file holds only the final body.